Tab and Shift+Tab in our windows do not reliably follow creation order. After a control is shown, hidden, enabled or disabled, or after the user clicks a control that is not a tab stop, such as a result field, Tab can jump to the wrong place or skip controls. Tab should always move to the next or previous shown, enabled control in creation order, wherever the focus is. A newly built window should also start with the focus on its first usable tab stop.

Today finishControls gathers the tab-capable widgets of controls inside the content area into a local chain and hands it to QWidget::setTabOrder. That list is then thrown away, so the Tab key relies entirely on Qt's focus chain. Once focus sits in a non-stop control, or inside a composite such as a list's cell editor or a tab panel's bar, Qt's idea of "next" drifts from creation order. I will keep the list as a member, tabStops_, pairing each widget with its index in order_. I will override focusNextPrevChild so it walks that list and skips stops that are hidden, disabled or have lost TabFocus.

To find where the focus is, tabPlace climbs from the focus widget through its parents to a widget in byWidget_. It then takes the last stop created at or before that control. If the focus is on a non-stop control, Shift+Tab has to start one place further on so it lands on the stop just before that control. The search wraps around the list. It stops when it comes back to the focus widget, and it still returns true so Qt does not move the focus itself. I will keep calling setTabOrder, because Qt uses that chain for the focus a window gets when it becomes active. In build, when nothing has the focus, I focus the first visible, enabled stop. Tests should check wrapping, skipping hidden and disabled stops, Tab from a non-stop control, and the initial focus.